When a modem line opens its serial port, nothing warns the operator that a system service such as ModemManager may probe that port. That probing can silently disturb the modem and leave users confused. The line should warn once, naming the device, so the cause is easy to spot.

Today ModemLine::Open gets a port, logs and returns false if that fails, and otherwise takes port_lock_ and stores the port in port_. Nothing checks whether something else on the system may be talking to the same device. I want a warning when ModemManager might probe the port. The serial-port platform layer is the natural home for a ModemManagerNotice(device) helper that returns an empty string when there is nothing to say. That keeps ModemLine free of platform details and only needs the platform/serial_ports.h include.

Open can run more than once, for example on reopen or retry. Repeating the notice every time would flood the log, so I add a modem_manager_checked_ flag to the class and only check after a successful open. Failed opens already log their own error. The warning goes through LogWarning, prefixed with the line name. A test should probably pin down that the notice appears once across repeated opens and never when the helper has nothing to report.